An export reports how many packets it wrote and any ring damage. It does not say which stretch of video actually landed in the file. Callers need the ring times of the first and last picture written, so they can describe or check what the exported file covers. When the file holds no pictures, this should be left empty.

Export currently calls ReplayRing(*ring, writer), stores the packet count and the ring damage, finalizes the writer and moves the fresh file into place. Nothing records the timestamps of the video samples handed to the writer, so the covered span is lost. ReplayRing is the only place that sees each record's header.timestamp alongside the audio/video decision, so it should gather the span. Trying to work the span out afterwards from the written file would be roundabout. I'll pass an optional out-parameter that defaults to null, so other callers of ReplayRing probably keep compiling unchanged. The first picture sets both ends. Later ones extend the last end only when RingTimeBefore says they come later, which respects the wrapping 90 kHz timeline.

In Export I collect the span into a local variable. I copy it into result.pictures only after the MoveTo succeeds, so failure results never claim pictures. Audio-only rings leave it empty. A test should cover several things. The span should match the first and last video timestamps, including across a wrap. Audio records should not affect it. It should stay unset when there is no video or when the export fails.